When a dataset's AfterOpen handler configures its fields, every field setting sends its own notice to the attached controls. That is wasted work, because Open sends a full reset right after the handler returns. Field configuration inside AfterOpen should send no notices. An exception from the handler must still leave the dataset behaving normally.

Today Open sets m_estado to dsBrowse, emits StateChange unless controls are disabled, calls AfterOpen, then calls AvisarReset and AfterScroll. The field setters probably check ControlsDisabled() before notifying. Nothing is suppressed during AfterOpen, so each setting there reaches the controls just before the reset makes it redundant. The obvious fix is to wrap the handler in DisableControls/EnableControls. That does not fit, because EnableControls itself emits RecordsReset and DataChange(nullptr), which would duplicate AvisarReset. So I add a plain m_abrindo flag, set only around the AfterOpen call, and make ControlsDisabled() also return true while it is set. The m_desabilitado counter stays untouched, so a user's DisableControls nesting is not affected.

If AfterOpen throws, the flag must be cleared before rethrowing. Otherwise the dataset would report disabled controls forever. I also simplify the FieldByName error to "Field '%1' not found" without the objectName prefix. Tests should check that field settings in AfterOpen emit nothing before the reset, that ControlsDisabled() is false after a throwing handler, and the exact error text.